On sheet 13 of the monthly return, the date cells are meant to carry only month and day. The early rows of the block already come out that way, but the rows at the end of the block, 710 to 715, seem to come out as whole dates, so the form gets the wrong format there. Rows 710 to 715 should also write month and day, for example 0415. A date in row 716, which lies past the block, should still be written whole, for example 20150302.

The XML writer's page-field output already shortens sheet 13's block dates to month and day. The existing test for an empty date shows this: row 702 comes out as "1201". The block's last rows, 710 to 715, probably fall outside the test that picks out the block, so their dates are written whole. My guess is that a row bound stops short, or a check reads a single digit of the row number and misses 710 and up. I want to fix the bound in the one place that decides which rows are the block. I do not want a separate case for the later rows, because the block is one block on the form and should be treated the same way throughout.

The edges matter more than the middle. Row 710 is the first row past the current limit. Row 715 is the last row of the block, and I want it in a different column, C, to show that the column plays no part in the rule. Row 716 lies just past the block, and its date has to stay whole so the widened range does not spill over. A test on a TableMAB13 with dates in those three cells should then expect exactly "0415", "1231" and "20150302", each with its own eazon. I still need to check whether the page-code mapping lists these rows anywhere else that also needs the wider range.